Local MP4 playback handles an audio track's edit list only partly. Today it trims just the encoder padding of the last packet, where the edits end as a whole. A file whose audio has several edits, or an edit that starts partway into a packet, therefore plays audio that does not follow its edits the way its video does. Audio should play each edit's span in turn, heard only within that edit.

At present the asset keeps a single `audioEditsEnd_`. `createAudioReader` sets it from the track's `editsEnd`, and `audioFrameMetadata` shortens the one packet that straddles that end and marks it `kQNVFrameFlagAudioEndsWithinPacket`. Nothing knows where an edit begins, and nothing knows about later edits, so any gap or jump in the edit list is ignored for audio. One end time cannot describe several edits. I will instead split the audio into runs of packets, one run per edit, and give each packet at an edge its own heard-from and heard-to times. These are carried as sample attachments that the metadata path reads and applies to the current buffer index. A packet that begins before its edit gets `heardFrom` in the frame metadata, and the first and last packets of a run carry the new run flags. The first-packet flag is not set on the first run, nor the last-packet flag on the last run.

This means `audioEditsEnd_` goes away, `QNVFrameMetadata` gains a field, and aggregate initialisers such as the scripted test item need the extra member. Tests should pin down a single-edit file that still trims only its padding, a multi-edit file whose runs are flagged and trimmed at both ends, and a seek back to the start.